The shared utility namespace is called `base`. It holds things like `Status`, `Error`, `Ok`, `Transport`, the JSON writer and the UTF-8 helpers. That is now being renamed to `common`, with the headers moving from `base/` to `common/`. The engine's line splitter still refers to the old `base::` names in its return types and error constructors, so it no longer matches the rest of the code. It needs to use the new names, and its line-splitting behaviour and error messages must stay exactly as they are.

The splitter has three parts. `feed` buffers partial input in `pending_` and hands each complete line to `onLine` through `emit`. `emit` drops one trailing carriage return and rejects any line longer than `maxLine_`. `finish` flushes whatever is left. Every return type and constructor it touches is spelled `base::Status`, `base::Error`, `base::Ok()` or `base::Transport(...)`. Callers such as the chat code in `Manager::Chat` are switching to `common::` for the same types, including the `LineFn` callbacks, which return `common::Status`. The splitter has to follow. I'm doing a straight rename rather than adding a `base` alias: an alias would leave two spellings in use. Some pieces, like `base/curl_transfer.h`, are probably staying under `base`, so only the moved utilities change.

Nothing else in the logic changes. The rule that allows one extra byte (`maxLine_ + 1`) while buffering, so a carriage return can later be dropped, stays. So does the "engine stream: line longer than N bytes" message and the early return when `onLine` fails. The header declaring `LineSplitter` and `LineFn` probably needs the same rename and its include switched to the `common` status header, and that still needs a look. Existing tests should pass unchanged once their own `base::` references are renamed. The cases to pin down are CRLF stripping, a line of exactly `maxLine_` bytes passing while one more byte fails, data split across `feed` calls, and `finish` emitting a final line that has no line feed.